The claim history has no line telling the user what happened to a claim submitted online. A user can see that a claim exists but not whether it was sent, what the service replied, when it was sent, or the reference and receipt. The history should show this for each online claim, and the accepted-claim test should check it.

The acceptedClaimIsSentAndKept test already covers a lot. It submits a claim and checks that the password is masked in [Claim Messages]. It also checks that Reconcile offers to mark the claim as the one the authority accepted. Nothing yet turns a stored online submission into a readable line for the claim history. I want a function, OnlineClaimLines, that takes the database and a date format and returns one line per submission. Producing text from the stored rows keeps it testable without any UI, and it matches how ReconcileText::Question already takes a date format string.

The test should pin down the stable parts of the line. That means the claim number and its period date 01/06/2015 in the chosen format, the "sent" status, and the service's response and message in brackets. It also means the reference, which is the submission's correlationId, followed by the receipt. The time it was sent changes from run to run, so I check the prefix with startsWith and the reference part with contains, not the whole string. I also check that exactly one line comes back, so that the password-masking and audit rows do not produce extra lines. The function probably needs to read the claim and submission tables, so the exact schema still needs a look.